The backup menu sits in the wrong place: it lands just before the last menu, so it ends up between Help and Exit instead of after Definitions. Closing the window while a backup is running can cut the archive short. It should always finish. The progress text should also sit in the bar itself instead of a separate label.

Right now `start` creates a worker `QThread` that deletes itself through `deleteLater` when it finishes. Nothing keeps hold of it, so when the window and this child `QObject` go away mid-backup, nothing waits for the archive to be completed. I'll keep a `QPointer<QThread>` in `m_thread` and have the destructor call `wait()` when it is non-null. The guarded pointer matters because the thread deletes itself: it becomes null once the thread is gone, so there is no dangling wait. I won't force the thread to stop, since that would leave exactly the cut archive I want to avoid. The cost is that closing blocks until the backup ends. The app's exit path probably waits for the day's first backup too, so the exit tests should poll `Terminated()` with a timeout instead of checking it at once.

For placement, I'll insert the menu before the second-to-last top-level action, ahead of Help and Exit. With fewer than two menus it appends. The titles lose their `&` markers and the separator goes, so the menu test can list the three items by their plain text between Tanımlar and Yardım. The `QLabel` goes away. `showProgress` writes the text into the bar's format next to the percentage, and the bar gets wider to hold it.